Saving a configuration rewrites each device file in the working folder through a write that waits for the disk before it returns. That slows every save. The archive packed from these files is what actually gets kept, so the working copies should be written quickly. A failed write must still leave the previous file whole, and the file must keep its permissions.

Today writeFileSafely opens a QSaveFile, writes the bytes and commits. Committing probably syncs to disk before the rename, and that wait is paid for every device document written while saving. For files in a configuration's working folder the wait is not needed, because the archive packed from them is what survives. So I want a sibling function, writeWorkingFile, that keeps the all-or-nothing property and drops the wait. It writes into a QTemporaryFile next to the target, named path plus ".XXXXXX", so the rename stays on the same filesystem. It checks writeWhole, the flushed helper and the file's error state, then renames over the target with renameOverFile. A QTemporaryFile deletes itself by default, so on any failure the partial file goes away, and I turn auto-remove off only after the rename succeeds.

One edge case is permissions. A new temporary file would otherwise replace a read-only or differently-moded file with default permissions, so I copy the target's permissions over when the target exists. I set this before close and rename. A failed rename is reported through report() with its own translated reason. The device-document writer then calls this instead of writeFileSafely. Tests should pin down three things: a refused write keeps the old file and names the file and the reason, the permissions survive the rewrite, and no temporary files are left behind.